Quarvin cannot record what a patch plays. Users want a menu entry that starts a recording and ends the running one. It should ask for a sound file and whether the incoming audio is recorded too, and show the entry's changing caption. At startup it should also tell the user about recordings that were left unfinished, as a plain notice and not as an error.

Today the canvas widget can report only errors through ErrorBox. It can tick menu entries through CheckMenu and the MenuChecked signal, and it offers only the patch open and save dialogs. To record, the Shell interface needs three more things. It needs a non-error message, Notice, captioned "Aufnahme", which StartRecovery uses for each unfinished recording found in the folder. It needs a way to rename a menu entry, so the kRecord entry can switch between kRecordCaption and kRecordingCaption. It needs a recording dialog that returns a RecordingChoice, with a path and a WithInput flag, or nullopt when cancelled. I implement each in TCanvasWidget. Notice is an information box parented to window(). The widget doesn't own the menu bar, so SetMenuCaption emits a MenuCaptioned signal, the same way CheckMenu does. TMainFrame connects that signal and sets the text of the matching Action(id) if one exists. The dialog itself goes in a separate AskForRecording helper so this file stays small.

HeadlessShell needs matching members: notices, menuCaptions and a scripted recordingAnswer. Tests can then check that the caption switches on start and back on stop, and that a cancelled dialog starts nothing. They can also check that unfinished recordings produce notices and no errors.